A few lines in this helper file run past the project's line-length limit and don't match the layout the rest of the codebase uses. The long ones are the `out.write` call in `WriteBytes`, the one-line loop in `EntriesOf`, the `bound` initialisation in `MakeUnixSocket`, and the `fread` loop in `RunCommand`. They should be wrapped to fit, consistent with the formatting pass happening across other sources. Behaviour must stay exactly the same. Consistent formatting keeps reviews and future diffs clean and makes an automated format check workable.

Right now four statements in this file sit on single long lines. These are the `out.write` in `WriteBytes`, the range-for in `EntriesOf` that pushes filenames, the `bound` expression in `MakeUnixSocket` that checks `fd >= 0` and then calls `::bind`, and the `while` loop in `RunCommand` that appends `fread` output. Nothing is wrong with how they work. They just exceed the column limit the rest of the project follows, and other sources are being reflowed the same way. Examples are the font-family lists, the WMF record reader and the PNG chunk writer.

I'll wrap each one the way the formatter would. Call arguments continue aligned under the open parenthesis. A loop body goes on its own indented line without adding braces. A long initialiser breaks after `=` with a continuation indent. I considered adding braces to the one-statement loops, or splitting the `bound` condition into separate statements. I'm rejecting both, because that would be a real edit rather than a reflow and would make the change harder to review as whitespace-only.

The main edge case is the `bound` expression. It relies on `&&` short-circuiting, so `::bind` must never run when `fd` is negative. Breaking the line after `=` keeps the expression intact. The `while` assignment inside the condition also stays untouched. There is no new behaviour to test. The existing tests should pass unchanged, and the best check is that a whitespace-insensitive comparison shows no token differences. A formatter check run against this file should then report it clean.